During qualifying, only one lane has a driver, and the other lanes hold the "Dummy" placeholder. Today a stray pulse or a car on one of those empty lanes still counts laps and shows up in the standings. Laps on a lane with no driver should count for nobody and appear nowhere, in qualifying and in race heats alike. Clearing the qualifying must leave every lane counting again.

Right now Turnier::QualiStarten calls m_daten.ladeQuali. That sets every row in positionen to "Dummy" and then puts the driver on aktuell().QualiSpur. The race engine is given nothing else, so Rennleitung treats all lanes as live. Any pulse on a placeholder lane goes through RundenErfassung like a real lap and lands in the ranking. The data layer knows which lanes are occupied. So I'll have ladeQuali report the unoccupied lanes through an out-parameter, and hand that set to the engine with setzeFreieBahnen before MyInit. That is better than having the engine compare driver names against the "Dummy" string, which would couple it to a database convention.

When the qualifying list is exhausted in NaechsterQualiLauf, the set has to be cleared along with SlotRennenPhase. Otherwise the next phase would silently ignore real lanes. beenden needs the same reset, and ladeLauf needs the same hand-over. Lanes outside 1..6 should be ignored. A test should pin down three things: a pulse on a free lane adds no laps, the standings leave out free lanes, and after the last qualifier every lane counts again.